When two workstations write the same row, the window's thread can spend many seconds rerunning the write. A conflict should instead be brought to the user, at the active window, with a plain Yes/No question about trying again, so the program never appears frozen.

The database layer now gives a conflicting write only about a second of reruns (kConflictRetryMs), where it used to allow sixty attempts. After that, TUnitOfWork needs someone to decide whether to keep going. The database code must not depend on widgets, so the decision has to come in as a callback that the UI side supplies through TUnitOfWork::setConflictPrompt. I register it here, in the messages module, with a static initializer in an anonymous namespace. That keeps the registration next to the other dialogs and needs no call from main. The prompt goes through the existing run() helper instead of a bare QMessageBox. That way a hook installed by setUiMessageHook, which tests use, also sees and answers this question. Only Yes means try again.

Some things still need a look. kWriteConflictText has to be declared in uUnitOfWork.h as UTF-8 text. The prompt's storage inside TUnitOfWork should be a function-local static, or this initializer could run before it exists. QApplication::activeWindow() may be null, and then the box simply has no parent. A test should install the message hook, force a conflict that outlasts the rerun time, and check two things. It should see one Question with Yes and No. A Yes should run the step again, and a No should leave nothing written.